The frame pacer can only run a game at the engine's fixed rate. For a linked network game, each side has to slow down or speed up slightly to stay in step with the other, without visible stutter. It also has to retry a frame a few milliseconds later when the other side's input hasn't arrived.

Today the pacer runs at a fixed rate. Start takes the fps, and Pass counts paced_ periods from base_, so frames never drift. There is no way to change the rate mid-run. When a linked frame has to wait for network input, the only option would be to wait a full period for the next due frame. To bend the pace, I keep the engine's rate as nominal_ and scale from it. I don't want to multiply the current fps, because repeated adjustments would compound. Changing speed rebases: base_ becomes the current Due() and paced_ resets to zero. The next frame keeps its due time, and only the frames after it use the new period, so nothing jumps. If the scale is non-positive or leaves fps unchanged, nothing happens.

Hold sets base_ to now plus ms and resets paced_. It also takes back one counted_ frame, because the frame the last pass ran was held back and didn't actually run. The test should check two things. First, at a 0.98 scale roughly 2% fewer frames run over a minute, and no gap is longer than the slowed period. Second, a frame held for 4 ms falls due at 4 ms, and the following frame falls due a period later.